A hold on a setting currently ends, without recovery, whenever its control reports as unavailable. That includes a monitor that just failed to answer a read, so a brief hiccup drops the user's held HDR or brightness. A hold should end only when the screen really stops offering the held value.

Today the hold-ending check treats an unavailable capability as proof that the value is gone. The "HDR unavailable" and "brightness unavailable" cases pass a default ControlCapability and expect the hold to end. But unavailable often just means the control could not be read for a while, for example when the monitor did not answer. That is closer to a screen that is away, and the "screen disconnected" case already keeps its hold. I want the ending condition to require an available capability whose choices lack the held value, as the refresh-rate cases already do with rates(...). An unavailable capability, with or without a reason, should leave the hold alone.

The model's hold logic has to change to match. I still need to check how "offered" is judged for a continuous control like brightness, where choices may be empty, so that an available range does not end a percent hold by mistake. The test should pin down three things. A toggle capability offering only false ends an HDR hold. A default capability keeps the HDR hold. A capability with a reason string keeps the brightness hold. The existing rate, mode-change and disconnection cases stay as they are.